Today the word GO or SOFORT anywhere in an argument starts an unconfirmed deletion. Only the log switch is exempt, so a folder such as "/srv/django-logs", the word "ergo" or "/SUBGO" can trigger one. Only the whole word, with or without a leading "/", should do this. Mistyped switches and bare paths should be caught rather than silently ignored, because ignoring them can clean the wrong folder. I also want a folder given directly with /VERZEICHNIS:, a settings file chosen with /INI:, and --help, -h, /? and --version. The folder and settings-file switches need a non-empty path, and paths keep their letters as given.

Right now `asksForUnattendedRun` returns false outright only for arguments that begin with "/PROTOKOLL:". For every other argument it searches the upper-cased text for "GO" or "SOFORT" anywhere. That exemption already shows the problem: the log path needed special handling because "cargo.log" contains the letters. Once I add two more switches that take paths, each would need its own exemption. Even then, a bare path or an ordinary word like "ergo" or "/sofortig" would still start a run nobody confirmed. Adding more exceptions can't fix this. The rule itself has to change to an exact match: drop one leading "/", then require "GO" or "SOFORT".

That choice fixes some edge cases I want to keep. "-go", " GO" with its leading space and "GO!" no longer count. "/SUBGO" still sets `includeSubdirectories`, because that switch is a prefix match on "/SUB", but it no longer makes the run unattended. Help is an exact match on "--HELP", "-H" or "/?", and version is an exact match on "--VERSION", both after upper-casing, so "--hilfe" is not help.

Apart from "/PROTOKOLL:", which is already a namespace-level constant, the switch names are currently local constants inside `applySwitches`, and "/SUB" and "/LISTE" are inline literals. I'll move them all to namespace-level constants. Then one table can serve two purposes: `applySwitches` reads values from it, and a new check in `scanRequests` uses it to decide whether an argument is any known switch. That check has to work without converting values. "/TAGE:x" is a known switch with a bad value, while "/TAG:3", "/ANZHAL:5", "/srv/alt" and the empty string are unknown. `scanRequests` records the first unknown argument exactly as given, so the caller can refuse it. `asksForListOnly` gives way to a plain prefix test against the shared constant.

For "/VERZEICHNIS:" and "/INI:", the value is cut from the original argument, not from the upper-cased copy, just as the log path already is. On Linux, "/srv/Alt" and "/SRV/ALT" are different folders. An empty value names nothing, so it throws `core::AppError` through `core::messages::namesNothing`. The test expects the text "'/VERZEICHNIS:' ohne Pfad", so I need to check that the message helper builds that text from the prefix it is given. An empty "/PROTOKOLL:" stays as it is and still counts as known. I'll also keep the "/ID:" number as given in `directoryNumber`, next to the index one below it. Code that reports a missing folder can then name the number the user typed.

Other code has to follow. `SwitchResults` needs the new fields, and `Requests` needs `help`, `version` and an optional `unknownArgument`. The startup code probably needs to print usage and version text, and to end with exit code 2 on an unknown argument in an unattended or printing run before anything is touched. The header comment on `applySwitches` should explain that GO and SOFORT count only as whole words, and that unknown arguments are passed over there. The headless tests that expected exit 0 without a folder now expect 1. Whatever handles that still needs a look, because it lives outside this parser.

The tests should cover several cases. Path values keep their letters. Each whole-word form starts the unattended run, and every path, folder and look-alike word leaves `unattended` false. Empty path switches produce the exact error text. `scanRequests` finds unknown arguments next to bad values without throwing, and a full list of valid switches leaves `unknownArgument` empty while setting help, version, list-only and unattended.